Every tool listener (forward or proxy) leaves a wait behind on its session's end signal. A listener that is stopped while the session goes on doesn't take that wait back. So a long session that starts and stops many tools piles up waiters that only go away when the session closes. Stopping a tool should leave nothing on the session's signal, and a running tool should still end when its session does.

Right now the listener's watch_signals calls parts_.stop->async_wait with a doorbell ring. If the session hasn't closed yet, it also co_spawns ring_when_closed on signal_executor(). That coroutine sits in session_end.wait_closed() until the latch fires, which means the session's lifetime, not the listener's. The only thing the spawned coroutine keeps of the listener is a weak_ptr to its Doorbell, so the listener has nothing it can cancel. A stopped listener therefore leaves a coroutine parked on the session latch. Cancelling the spawned coroutine is possible, but I'd rather give Latch plain callback watches. That means a watch/unwatch pair keyed by id, plus a LatchWatch handle that unwatches when it is dropped. AliveReceiver gets watch_closed on top of these. The listener holds both watches and resets them on exit, before it fires aborting_.

The edge cases are in the ordering. fire() sets fired_ first and then swaps the watchers out under the mutex. A watch that arrives after the flag is set must run at once and return id 0. Callbacks run without the lock held. unwatch lets its function be destroyed only after the lock is released. watcher_count lets tests look for leftovers. The signal test should pin down several things: a kept watch runs exactly once, a dropped watch never runs, a watch taken back while the signal closes on another thread runs at most once, nothing stays registered afterwards, and a watch made on a closed signal runs immediately.